On Linux and macOS, a port name only accepts COM1 and COM2, so a multi-port card or a rack of cradles cannot be reached as COM3 and up. Also, giving one device twice under different names (a by-id link and ttyUSB0) goes unnoticed. Both should work the same on every platform.

Today highestComPort returns 255 on Windows and 2 everywhere else. resolvePort rejects a larger COMn with a message telling the user to name the device instead. I make the limit 255 on every platform and reword the error to state the range, COM1 to COM255. The header comment should stop saying "the platform has names for" and say "can be assigned or named". The windows still offer only COM1 and COM2, so only the CLI range grows.

PortChoice holds only the name as typed and the resolved target. Two spellings of one device look different, so several -p options could open the same line twice. I add a node field, filled at the end of resolvePort from deviceNode with links followed, and set it for both the COMn branch and a plain device. Comparing node is better than comparing given or target.device, because by-id names are links. The caller that checks repeated -p options probably needs a look so it compares node. The file comment also notes that "-" means standard input for download.

Tests should pin down three things: COM3 resolves on Linux, COM256 is refused with the new text, and a symlink and its target end up with equal node values.